The fuzz harness treats a source the lexer refused (too long, or nested too deeply) as if it had lexed completely. Its token stream stops early, so round-trip and comparison checks run on a truncated stream and report false failures. Refused sources should count as rejected, the same as sources that are not valid in their language.

Today fuzzLex sets lastRejected only when `lx->rejectedAs` is non-null, which covers rejectInput. A refusal leaves text in `lx->refusal`, and the lexer stops there too. Because fuzzRejected() returns false in that case, callers probably take the partial stream as the full lexing and check it against rewritten or re-lexed text. I'll fold a non-empty refusal, meaning `refusal[0] != '\0'`, into the same flag. Callers already skip or soften checks for rejected sources, so I won't add a second predicate for them to learn. The header comment for fuzzRejected needs updating so it names refusal (too long, nested too deeply) alongside rejectInput.

Something else comes up in the token writer. A byte order mark that the lexer read as a token, because it was not the first thing in the source, must not become the first bytes of the rewritten output. If it lands first, it is no token at all. The writer should therefore start its output with a space when the first token's key begins with those three bytes. Tests should cover two cases: a deeply nested or overlong input should make fuzzRejected() true, and a mid-source BOM should survive a rewrite as a token.